The verify dialog and the register dialog each build the same window frame by hand: fixed-size white window, background picture, copyright notice, bold hint label and fingerprint image area. Each also carries its own copy of the engine event wiring, the error box around handlers, the once-only close handling and the disconnect on destruction. The two copies already differ in small ways and have to be fixed twice. I want that frame and its engine plumbing to live in one place shared by both dialogs, with the verify dialog looking and behaving exactly as it does now. It should also match templates through the engine's template role rather than the whole engine.

Today TFMCheck is a plain QDialog. Its constructor sets the object name, a fixed 389 by 401 client size, the dialog window flags, a white palette with black text and an MS Sans Serif 8 font. It then creates four labels: imgBG with the CheckBG picture, Label5 with the copyright notice in 11-pixel Verdana and #7a8796, fcLblHint in bold 16-pixel Verdana with word wrap, and ImgEllipse at 127,155. It keeps its own m_connected and m_closed flags, a guarded() wrapper that turns a std::exception into an error box through the presenter, a done() override that runs FormCloseQuery first, and a destructor that disconnects the engine when the dialog is freed without being closed. TFMRegister repeats nearly all of this with different numbers. DoImageReceived builds the capture picture inline: it fills the ellipse size, lets Engine->DrawImage paint inset by 10,15 and 20,25, then lays the white-transparent LUMO frame over it.

The need is plain duplication. I am pulling it into a CaptureDialog base class. The per-dialog differences are only data: object name, client size, background name and rect, notice rect and alignment, hint rect, pixel size and alignment, and ellipse rect. So a CaptureFrame value handed to the base constructor covers them, and checkFrame() fills it with today's check numbers, including the notice along the bottom edge at 401 - 14. I could have the base expose virtual layout hooks, but both dialogs differ only in numbers, and a plain descriptor keeps the base constructor free of virtual calls.

The engine side moves into the base as well. ConnectEvents now fills an EngineHandlers with the three callbacks it needs and passes them to connectEngine. The base wraps each callback in its guard, clears the enroll event that the check dialog used to null out by hand, and remembers that it is connected. FormCloseQuery in the base owns the once-only flag and the disconnect, and done() and the destructor live there too, so TFMCheck's destructor becomes default. TFMCheck's FormCloseQuery calls the base first and then stops its timer. After the first close the timer stop now runs again on repeat calls, which is harmless. drawCapture(colour) and showEllipsePicture(image, whiteTransparent) replace the inline painting. The base probably also loads m_framePicture, since FormCreate no longer does. I am also adding StartCloseTimer to set the interval and start the timer.

Matching goes through Templates->MatchTemplateStrings, because the engine is being split into capture, templates, identification and card roles. The check dialog needs capture and templates only, so a test double can play just those two. How the roles are handed to the dialog still needs a look in the base and at the call sites.

Other things have to move with this. TFMRegister takes registerFrame() and drops its own frame code, keeping its colour table entries and adding kSelection. It keeps using pixelFont for its count label, so that helper probably has to move to the base. The check dialog's background label set an explicit top-left alignment and the register one did not, so I need to check what the base does for both. Callers that set Engine or call MatchTemplateStrings on the whole engine need to be checked against the role split.

Tests should pin down several things. The check dialog keeps its object names, geometry, fonts and notice text. An exception thrown in an engine event handler ends in one error box rather than escaping. Destroying the dialog without closing it leaves no engine handler behind. Repeated done() or close calls disconnect only once. A verification succeeds or fails through a double that implements only the capture and template roles.